The code around the bulk start/stop/delete work is not laid out the way the project's formatter would lay it out. This covers the benchmark file and the batch store code. Running the formatter over it now produces churn, and that churn hides real edits in review. The wanted result is these files formatted to match the formatter exactly, with no change in behaviour.

Several of these expressions are wrapped by hand. In the benchmark, the `reset` helper splits a chain of `&&` across two lines even though it fits in the column limit. The `done` ternary in BM_BulkCommand aligns its branches after the condition, where the formatter puts each `?` and `:` on its own line. The nested ternary that picks the "Start"/"Stop"/"Delete" label is crammed onto one line. In the sibling files, the SetStatusOfMany declaration and definition, a structured-binding loop over an initializer list, and two Fail/Failed calls with long concatenated messages are also hand-wrapped.

I will not restyle by eye. I will run the formatter and accept its output as it is. Its nested-ternary layout aligns each condition and result in a column, and breaking the return type onto its own line keeps the parameters together. The risk is a semantic slip, so I will check that every token stays the same: the error strings, the comparisons against kCount and 0, and the ", batched" suffix. No test changes are needed. The build and the existing benchmark's error paths should behave the same, and a formatter check should come back clean.